The YouTube metadata header and the related route, job and parser sources have lines that run well past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side views and diffs. They should be wrapped to the project's usual width, with no change in behavior.

In the header, the declarations of read_video_info and read_format_list each put both parameters on one line, and that line runs past the limit. The same happens in the matching definitions, in the route handlers for info and formats, in the audio job declaration and call, and in some long message constants. All of it is formatting only. No signature, message text or JSON key changes, so callers and the fetch path are unaffected. I wrap each overlong declaration after the last parameter that fits on the line and align the rest under it, the way a formatter with a narrower column limit would. Inside lambdas I break after the opening brace, and in long initializer lists I break between elements.

I keep string literals whole, or split them only at the points where they are already split, so the messages clients receive stay byte-for-byte the same. Since nothing changes in behavior, no new test is needed. The existing tests for the info and format lookups should pass unchanged. I'd probably also check that the formatter configuration agrees with the new width so this doesn't come back.